When the command station never answers a request for a slot's data, reading that slot's STAT should fail with a clear "slot not answered" error and a plain-language explanation. It should not go ahead as though it had a real reply. Callers that change slot status depend on a trustworthy STAT.

Today slot_stat_of first looks in the slot store through look_slot. If the store holds nothing, it returns the STAT byte from fetch_slot_data(slot). That call hands back a message directly, so from this function's point of view there is no way to tell a real answer from the station apart from a missing one. The caller probably builds something like send_slot_stat1 on that STAT, and a missing reply should not turn into a status write. I'll switch the fallback to ask_slot, which gives back an optional. When it is empty, I raise KVR_RAISE with a new text_slot_silent message and source_name, the same pattern the dispatch and clock errors follow.

The new message needs a constant next to text_dispatch_silent and an entry in the plain-words table, so users see "The command station did not answer for the slot." I also need to confirm ask_slot really returns an empty optional on timeout and that KVR_RAISE doesn't return, because the function now ends on it. Tests should cover three cases: a slot in the store that is never queried, one answered by the station, and a silent station raising the new error.